COVAR, CORREL and FORECAST read their two areas position by position and count an empty position as 0. The other paired statistics (PEARSON, SLOPE, INTERCEPT and the like) instead leave out any pair that has no number on either side. So a blank cell in one column gives COVAR and CORREL a different answer than PEARSON gets from the same data, and it skews FORECAST too. These three functions should take exactly the same pairs as the rest of the paired family. Running short of memory while they read their areas should give a formula error, not a failure.

Today PairedPositions (behind COVAR and CORREL) and ForecastBuiltin read both areas into Matrix objects through ReadPairedAreas. They then hand the statistic the full rows × cols count, with empty positions as zeros. COVAR and CORREL return #N/A when the shapes differ, and FORECAST returns #VALUE!. The paired walk behind the correlation functions, and the point reading for SLOPE and INTERCEPT, are moving to one pair reader. That reader yields two std::vector<double> of matching pairs, with gapped pairs already dropped, plus a sameShape flag. If COVAR, CORREL and FORECAST stay on the matrix path, they remain the odd ones out. The fix is for them to use the same reader.

I could keep ReadPairedAreas and filter the zeros afterwards. But a real 0 and an empty cell are indistinguishable once they sit in the matrix. The filtering has to happen where the cell's kind is still known, so I switch to ReadPairs. Then x.data(), y.data() and x.size() go straight into the statistic, and into FitLine for FORECAST. The shape checks and their error codes stay as they are. The vectors can allocate, so I wrap each body in GuardStatMemory. Probably that turns an allocation failure into a memory error, and I still need to confirm that in its definition. The early return after ReturnError in FORECAST now returns from the lambda, which is fine because nothing follows the call.

GatherAreaNumbers still calls NextCellNumber. The rest of the numeric code is moving to NextAreaValue and the shared value reader, so I switch it too. The loop keeps its checks on v.leftOut and v.error. Whether NextAreaValue fills leftOut the same way NextCellNumber did needs a look before I rely on it.

Edge cases come next. If every pair has a gap, the vectors are empty and the statistic gets a count of 0. It should answer with its own error rather than read past the data. I also need to confirm how ReadPairs treats an error value or a non-numeric text on one side, because the old PairWalk had rules for errors that agree or differ. Tests should pin down several cases. COVAR and CORREL with a blank in one column should match PEARSON-style pair dropping, and a literal 0 should still count as a value. FORECAST with a blank in known_x should match the same data without that row. Mismatched shapes should still give #N/A and #VALUE!, and an all-blank input should give an error.